The STS-EPR agent simulator only checks that its per-agent sizes do not overflow. It never asks whether the visit counters and records for every agent can actually fit in memory. A huge run can fail late or exhaust the machine. It should be refused up front with a MemoryError instead.

Right now, simulate_sts_epr_agents makes two checked_mul calls before it builds states and records. One is n_agents times n times sizeof(std::uint32_t); the other is n_agents times sizeof(AgentRecord). Each only guards against size_t overflow, and both results are thrown away. So a product that fits in size_t but not in RAM goes straight on to reserve states, allocate records and start simulating. Nothing charges the memory budget.

I'll swap both calls for the shared check_agent_states_fit. It charges n_agents times (n counters of uint32 plus bytes_per_agent) to MemoryBudget, adding with checked_add inside the per-agent size. Here bytes_per_agent is sizeof(AgentVisitState) plus sizeof(AgentRecord), which covers both vectors in a single charge. I prefer one shared helper to an inline MemoryBudget call because geosim needs the same refusal with its own extras.

A test should check that an oversized n_agents and n raises MemoryError before any agent runs, and that small runs behave as before.